The gfs and forecast runs only write their text output. Users want a `--chart` option on both that also writes an SVG chart of the run to a named file. The chart must never overwrite the input file or the run's own output.

Today check_run_files checks the input file and settles one output name: the -o value, or the input name with "out" in place of its last three characters. It refuses with exit_not_written when that name would write over the input. Both run_gfs and run_forecast call it and then write a single output. To add a chart, I need a second output name, and it needs the same guard plus one more. It must not be the input, and it must not be the output either, or one write would replace the other.

I am putting the chart name into check_run_files, as a second out-parameter, instead of checking it separately in each command. That keeps every file-name refusal in one place, before any work is done. When --chart is absent, the chart name stays empty and the callers skip the chart. For the chart-versus-output clash, I reuse check_output_name for the comparison but give my own sentence, because its wording is about the input. Both option tables gain the chart entry, so their option counts go up by one. Tests should cover these cases: --chart equal to the input, --chart equal to the output (including the defaulted output name), no --chart leaving no chart file, and a chart written only after the main output succeeds.